Placing a caret or block point that a program names, or a column edge after a column paste or delete, makes a full copy of the line just to check whether a position falls on the trail byte of a double-byte character. In long lines this happens on every caret move, block change and column edit, which is needless work. The search and replace code around it is also moving to read lines where they lie. The editor should make these checks without copying the line, and where a caret or column edge lands must not change.

Today IsTrailByteAt, CharStart and OutsideChar take a const AnsiString&. Their callers feed them lines_->Strings(...) or Lines.Strings(...), which probably returns the line by value. Those callers are WholeCharacterPoint, SetBlockEnd, the empty-value column branch of SetSelTextPrimitive, and the column branch of InsertText. All the helpers do is compare Char against Line.size() and ask ByteTypeAt for the type of the byte at Char - 1. Nothing there needs an owned string, so every call pays for a copy and throws it away.

I am changing the three helpers to take std::string_view and having the callers pass LineView(...) instead of Strings(...). The search engines are getting the same treatment, with FindAll moving to std::string_view and FindReplacements dropping its reused AnsiString buffer. The logic inside the helpers stays the same. CharStart still steps back one byte from a trail byte, OutsideChar still steps forward one, and the bounds check is still Char >= 1 and Char <= size. I could add string_view overloads and keep the AnsiString versions, but nothing in this file needs the owning form. A single signature is also harder to call the wrong way.

ByteTypeAt now receives a std::string_view, so I need to check that it has an overload for that, or that one is added. Otherwise this will not compile, or will quietly convert back into a copy. I also need to confirm that LineView takes the same zero-based index as Strings, because the callers keep passing Value.Line - 1, at.Line - 1 and y - 1.

Lifetime is the main risk. A view points into the list's storage, so it must not be held across an edit. Each view here is built, used and dropped inside one expression. In InsertText, OutsideChar runs after the line has been written, and the view is taken fresh at that point, so it sees the line as it now stands. The guards before each call stay as they are. WholeCharacterPoint checks that Value.Line is within 1 to Count, SetBlockEnd checks Value.Line <= Count, and SetSelTextPrimitive checks at.Line <= Count. Each view is therefore taken only for a line those checks allow.

Tests should show that nothing visible moves. A caret or block point named on the trail byte of a double-byte character should snap back to the lead byte in normal mode and stay put in column mode. SetBlockEnd should snap back to the lead byte in every selection mode. A column delete or paste whose edge cuts a double-byte character should land just past it. Positions 0 and size + 1 on a line, and empty lines, should come back unchanged. Lines of plain single-byte text should behave as before.